The demo's background music (theme, garden and cellar) stops for a moment each time a track loops. Every piece ends with a stretch of silence, so the music goes quiet briefly before starting again. It should loop straight back into the opening with no gap, while each piece keeps its current overall length and bar structure.

In MakeDemo, each piece is a vector of Note pairs that is passed to ComposeMidi and saved under music\. All three vectors end with {0, 4}, which is a rest judging by how note 0 is used elsewhere in the theme. Because the player loops the whole MIDI, that rest comes out as a pause on every repeat. I could teach ComposeMidi or the loop logic to trim trailing silence. But ComposeMidi probably has no sense of "bar end", and the pieces themselves are the real source of the gap. So I'll fix the data. I'll drop each trailing rest and add its length to the final note: theme's {72, 6} becomes {72, 10}, garden's {60, 8} becomes {60, 12}, and cellar's {56, 8} becomes {56, 12}. I'll add a short comment so nobody puts a closing rest back.

Folding the rest into the last note keeps each piece's total duration exactly the same. The loop period and bar alignment therefore don't shift, and the tempo and program arguments to ComposeMidi stay as they are. The interior rest in theme ({0, 2}) is deliberate phrasing, so it stays. It's worth checking that ComposeMidi writes an end-of-track event right after the last note-off rather than adding padding. A test could assert that the summed durations are unchanged and that the final entry of each piece is a nonzero note.